The on-screen keyboard marks its cursor with byte 127, but the receiver's font treats 127 like any other Latin-1 control character: it has no width and draws nothing. As a result the cursor mark never appears. The font should draw 127 as a visible block, while every other control character stays invisible.

Today `printable` rejects bytes below 32 and everything from 127 up to but not including 160. The glyph-building loop in `Font::Impl` skips any byte that is not printable, so 127 never gets a glyph, an advance or a bitmap. For the bytes it does keep, the loop looks the glyph up with the byte value itself as the code point. That works for Latin-1, but DEL has no drawable glyph of its own. The fix has two parts. The printable range has to start excluding at 128 instead of 127. The lookup also has to send 127 to a real block character, and the left half block U+258C reads well as a cursor. I will put that mapping in a small `codePointOf` helper so the loop keeps one lookup path and the exception lives in a single place.

I am deliberately not making 127 printable in other places. The text-folding code still drops control characters from guide text, and that is good, because a stray DEL in a title should not turn into a block. Whether the face in use actually contains U+258C still needs checking. If it does not, `stbtt_FindGlyphIndex` returns 0 and we draw the missing-glyph box, which is visible but wrong. A test should check three things: byte 127 has a nonzero advance and draws pixels, bytes 128 through 159 still have no width, and ordinary bytes are unchanged.